The test helpers are split across two flat namespaces, `testsupport` and `peersim`. These names are generic, don't match each other, and sit at global scope, where they could clash with other test code. I want all the serial-transfer test helpers, including the peer simulators, under one namespace nested under the test tree. Every test file should then refer to them the same way.

Right now this slow-receive test file pulls in `testsupport` with a using-directive, imports `peersim::Bytes` by name, and spells out `peersim::SenderPeer` where it builds the sending peer for the stop-midway case. Other test files do the same, and some also use `peersim::ReceiverPeer` and `peersim::ExpectedReceived`. The problem is that `testsupport` and `peersim` are two unrelated top-level names for what is really one body of helpers. I'm folding both into `tests::serialxfer`. That name mirrors the `serialxfer/` include paths and keeps the helpers clearly separate from the product's `veltrix` namespace.

I'm not adding namespace aliases for the old names. A clean rename means any leftover use fails to compile, which tells me where I missed one. With the using-directive in place, the explicit `tests::serialxfer::SenderPeer` qualification is redundant, but I'm keeping it so the peer-simulator types stand out the way `peersim::` made them stand out before.

The helper headers themselves, probably PeerSim.h and TestSupport.h, have to change their namespace declarations too. I also need to grep every test source for stray `testsupport` or `peersim`. There's no behaviour change, so the existing tests only need to compile and pass unchanged.